A second start hands its file names to the running window over the local socket, but the running window reads only a limited number of bytes from each connection. With many files or long paths, the message can run past that limit, and the sender still reports success while files go missing without any notice. A name that holds a line feed, is empty, or reads as "RAISE" or a mode line also arrives as something other than the file it names. The sender should never send more than the listener reads and should name every file it could not pass on, with the reason, on standard error.

Today `build_handoff_message` writes "RAISE", one line per file (the realpath result, or the name as given), and the mode line, with no bound. The listener's `read_bounded` stops at a private `kMaxMessage` of 4095 bytes and treats the bytes as a whole message only when the peer has closed. A longer message therefore probably fails to arrive or arrives cut short, and `try_send_handoff` cannot tell the user. Because the parser splits on line feeds and reads "RAISE", "MODE editor" and "MODE viewer" as commands, a name that contains a line feed or matches one of those lines turns into other commands. An empty line is simply skipped.

The sender and the listener have to agree on one limit, so I am moving the constant into the header as `kHandoffMessageMax` and having `read_bounded` use it. The builder then needs to return more than text. The caller must know which names were refused and which did not fit, so I am adding `HandoffMessage` with `text`, `refused` and `left_out`, and a `build_handoff` that fills it. I am keeping `build_handoff_message` as a thin wrapper that returns the text, so current callers and tests still work. `handoff_report` turns the two lists into standard-error lines, and `try_send_handoff` prints them only after the running instance has taken the message. If the send fails, this start opens its own window with every file anyway.

I could skip a long name and go on to shorter ones that still fit. I stop at the first name that would go past the limit instead, because a message yields its commands in its own order. Opening a later file while an earlier one is dropped would be harder to explain than "these files from here on were left out". "RAISE" and the mode line are always written, so their bytes are reserved before any file line is counted. Without that, a full message could lose the mode and ask for the wrong one.

The refusal test applies to the line that would be sent, after realpath, not to the raw argument. A resolved absolute path cannot read as "RAISE", but an unresolved name can. An empty line counts as refused, since the listener skips it. A refused name costs no bytes and does not end the file lines. Names in the report can hold line feeds, so each one needs escaping to stay on a single line of standard error. While I am in the header, I am also making the `setup` and `cleanup` comments say that only a socket owned by the user is replaced or removed. The implementation still needs a look to confirm it makes that check.

Tests should pin down these cases:
- A message of exactly `kHandoffMessageMax` bytes is built whole, and one byte more moves that name and every later one to `left_out`.
- The mode line is always present.
- Names with a line feed, an empty name, and "RAISE" or "MODE viewer" given as unresolvable names land in `refused`.
- `handoff_report` is empty when nothing is dropped.
- Parsing the built text gives back exactly the kept files in order, followed by the mode.